SelectRectangle misbehaves when a rectangle's far edge lies past the largest int value. A very wide rectangle, for example one starting at x = 5 with width INT32_MAX, should select everything up to the mask's edge, not wrap to a bogus bound. This needs fixing, with a test.

Right now SelectRectangle computes the right edge as rect.x plus the clamped width, and the bottom edge the same way from rect.y and height, in plain int. It then takes the minimum with width_ or height_. When x plus width exceeds the int range, that addition overflows. In practice it wraps to a negative number, so the min picks the wrapped value. std::max(0, right - left) then turns the row fill into nothing, and a rectangle that should reach the mask's edge selects nothing. Signed overflow is also undefined behaviour in its own right.

I'll do the sum in int64_t and clamp with std::min<int64_t> against width_ or height_. Only then do I cast back to int, which is exact because the result is at most the mask size. That is simpler than pre-checking the width against INT_MAX - x. It also handles negative x, because left is already clamped to zero separately. The test uses a 10×8 mask and selects {5, 0, INT32_MAX, 1}. It should get exactly 5 selected pixels, columns 5 through 9 of one row.